Two GUI tests check the warning shown when a CSV is written but its folder cannot be synced. They hard-code the EIO text "Input/output error". That text differs between C libraries, so the tests fail on some platforms. They should expect whatever the platform reports for EIO.

In EqualInterval, CsvWrittenWithoutFolderSyncIsSavedWithAWarning, the first message is compared against a fixed English sentence ending in "(the folder could not be synced: Input/output error) ". The CsvDialog test WrittenWithoutFolderSyncIsSavedWithAWarning does the same with the modal box text. The production code probably builds that part from the errno of the failed sync, likely via strerror or an equivalent. The expected text is only right on a libc whose EIO message matches that wording, and possibly only under an English locale.

I would rather make the tests compute the expectation than loosen them to a substring or prefix match. So I'll build it from std::string(std::strerror(EIO)), keeping the surrounding sentence, spacing and trailing ") " exact. That keeps the test pinning down the full message, including that the error reason is embedded. The CsvDialog test file needs <cerrno> and <cstring>. This file should include them too, and I still need to check whether it already does.